For case-folded searches, the per-line output path is split in two: one branch prints the raw bytes with no matches, another decodes the line to place them. This is easy to drift apart. I want one path that writes each line from its bytes, decodes only when matches are shown, and never carries matches over from an earlier line.

Inside the `select` callback, a folded line now takes one of two early-return branches. When neither `everyMatch` nor `options.Columns` is set, it calls `printer.PrintUTF8Line` with a fresh, empty `Matches()`. Otherwise it runs `collect(Text::FromUTF8(line))`, converts the results with `ToByteOffsets`, and prints them. Both branches end in the same print call and differ only in whether the matches are placed. The second branch never clears `matches` itself. Whether `collect` starts from an empty list probably depends on its own code, and that still needs a look.

I'll fold this into a single `folded` branch. It clears `matches`, decodes and collects only when `everyMatch || options.Columns`, and then always prints from the line's bytes. This reuses the existing `matches` buffer rather than building a temporary list for each line. It also makes sure a plain-line print never sees stale offsets. A test should cover a folded search with several matching lines, run with and without columns or every-match mode. It should check that plain output shows no highlights, and that the highlighted offsets of each line belong to that line alone.